With cross-validation (`/cv=`), the run trains one network per fold and keeps a learning curve for each. The HTML report still shows only the final network's learning curve. A user therefore cannot see how each fold's training went, where it stopped early, or whether one fold behaved oddly. The report's learning-curve section should also show every fold's curve, per output, in a form where the folds can still be told apart. It should say what the folds were trained and validated on.

LearningCurveSection builds one chart per output column from job.Results.curve. It passes each chart through LearningCurveChart with the run's best epoch and last epoch, then wraps them all in a "charts" div. Job.Results.folds now carries one FoldResult per fold, each with its own curve, best_epoch and last_epoch. Nothing in the report reads them yet. The simplest idea is to add every fold as another CurveToDraw in the existing charts, since LearningCurveChart already takes a span of curves. With many folds that would put a dozen or so lines in one chart, and they could no longer be told apart.

So I'll draw small multiples instead: one chart per fold and per output column, in a charts div of their own. I'll put this in a helper in an anonymous namespace. Each fold's chart uses that fold's last_epoch as its extent and its best_epoch as the marker. Each chart gets a distinct id, "fold-N-curve-M", so it doesn't collide with the main charts. Each also gets its own description and caption.

Edge cases: no folds at all should add nothing. A fold with an empty curve is skipped, since curves are only kept when asked for. The introductory sentence should mention each fold's own early stop only when Patience > 0.

The call goes right after the main charts and before the note about drawn points. That note still counts only the main curve, which probably wants a later look.

A test should check the following:
- A report with folds contains one figure per fold and output, with the expected ids.
- A report without folds is unchanged.
- The early-stop wording depends on patience.